Each program-wide window pointer, such as the per-sample limits dialog's FMArtSkal, is managed by hand: the constructor sets it and the destructor clears it. Start-up objects should instead be freed in reverse order with every program-wide pointer already null before its object goes. Tests must still be able to install their own instance.

Today TFMArtSkal assigns FMArtSkal = this at the end of its constructor and, in the destructor, clears it only if it still points at itself. This bookkeeping is copied across many forms. Whether a pointer dangles depends on each class remembering the two lines. The order in which start-up windows die is not controlled anywhere. I am replacing the raw pointer in this file and its header with ProgramWide<TFMArtSkal>. Whoever creates the dialog now binds it, and the class no longer sets or clears the pointer itself. The geometry save in the destructor stays as it is.

Tests that built a bare TFMArtSkal or TFMessArt on the stack now need to bind it, which StandIn is meant to do. Tools that make their own TDM need a Binding on DM. The remaining ProgramWide globals, including FormMain, FInfo and GetAddress, need the same treatment. A test should check that kept objects are freed last first, that each pointer is already null when its object's destructor runs, and that every created object is its own program-wide instance while the program runs.